The `set` command validates section and key names with its own rules, separate from the settings store, and the store now refuses bad names itself. The two can drift apart. The command should follow the store's naming rule and print the store's reason, so the CLI and the store always agree on which names are valid.

Right now the `set` callback refuses a line break in any of section, key or value. It also refuses a key that is empty, contains '=', or starts with '[' or ';', and a section that contains ']'. Each case prints its own message. `WriteSetting` now refuses bad names on its own, and `SettingNameError` explains why. Keeping a second copy of the rule here invites mismatch. I am replacing the name checks with one call to `SettingNameError(section, key)` and printing whatever it returns. I am not just relying on `WriteSetting` returning false, because that would lose the reason. I probably need to confirm that `SettingNameError` also covers line breaks in names, since the local check will then cover only the value.

The value check stays. The store would turn line breaks into blanks, but the CLI should still refuse them rather than change the input silently. An empty section still means Application, so I need to check that `SettingNameError` accepts it. Tests should pin down three things. A bad key or section prints exactly the store's message and returns `kExitFailed`. A value with a line break is still refused. A valid write still goes through.